The builders in the module-fix code that create a FileChange list only the first four members: original text, replacement text, code page and starting file line. They leave the rest of the struct to default. Under strict warning settings this flags each site as missing field initializers and blocks a clean build. Every FileChange built here should spell out all of its members explicitly, with no change in behaviour.

ModuleFixes::RunAdd builds FileChange values in two places. The wholeFile lambda renders the entire module. The region path uses RenderModuleLines. ModuleFixes::Planned builds a third, with an empty replacement, and fills change.insertions afterwards. All three use brace aggregate initialization with four values: the before text, the rendered bytes or an empty set, component_.TextCodePage(), and a file line (1, lines_->FileLineAt(region->from) or lines_->FileLineAt(region.from)). Any member after those, such as insertions, is left implicit. That is legal, but a missing-field-initializers check reports it, and it hides which members a reader should expect to be empty.

I'll add a trailing {} to each of the three initializers so the next member is value-initialized explicitly. That is probably insertions, but I need to check the current member order of FileChange. If it has more than five members, each needs its own entry. In Planned the explicit {} is overwritten when InsertedRuns succeeds, so behaviour there stays the same. I also need to look for other FileChange constructions elsewhere in the project that have the same gap. A test should confirm that whole-file and region changes still come out with empty insertions, and that Planned still carries the runs it computed.